Every window draws its quilt on the one classic level scale, so a palette cannot be judged on another scale. Two windows also cannot show one quilt on two scales. Each window should choose its own level scale from the View menu, with the menu check following the active window. The Set Image Colors dialog should preview on that window's scale. Random New Fractal should be able to skip flat quilts through a check in the Quilt menu, and that choice should be kept in the settings.

Today the main window's command handlers go straight from the Quilt menu to the dialogs. The view draws with no scale choice, and the idle refresh delivers one bitmap per document. The scale is something each window has, not the document, so CZARN40View holds a levelScale_ and setLevelScale redraws it. Here in the main frame I add onViewLevelScale, plus updateLevelScaleChecks so the menu items reflect whichever child is active. That update probably has to run when the active subwindow changes, not only when the command fires. onQuiltColors must pass the active view's scale to the dialog.

Several Quilt dialogs share one pattern: find the active document, show the dialog, and update the views if something changed. I fold that into runDocumentDialog, which takes a callback that returns whether the document changed. That needs CZARN40Doc forward-declared and <functional> available. skipFlatQuilts reads the persisted check. A test should pin down three things: two views of one document on different scales each get their own refreshed bitmap, switching windows moves the check, and with the option on the random quilt command never yields a flat quilt.